SetPlaying and SetRate in PlaybackClock each repeat the same three steps that fix the carried-forward time as the new reading. Any future change to that anchoring has to be made in both places, and the two copies could drift apart. One shared anchoring step is wanted, with no change in behaviour.

Today SetPlaying and SetRate both take the mutex. They read NowLocked, store AtLocked(now) into reported, and set reportedAt to now. Only after that do they overwrite playing or rate. The order matters: the time gets fixed under the old state before the state changes, so a pause keeps the time it reached and a rate change doesn't rewrite elapsed time. The logic is correct but duplicated. I'll pull it into a private helper, AnchorLocked, which assumes the caller already holds the mutex. That matches the Locked naming used by AtLocked and NowLocked, and it avoids taking the lock a second time on a non-recursive std::mutex.

The header needs the declaration next to the other Locked helpers. Both callers must still call the helper before assigning the new value. Other places that might anchor the same way probably deserve a look too.

Tests should pin that pausing holds the time it reached, and that changing the rate keeps the elapsed time and applies the new rate only from that point on.